DVD and SVCD sources with non-square pixels, such as 720x480 16:9 or 480x576 4:3, come out squashed or stretched after conversion. Only the stored size reaches the file list, and the picture's real display shape is lost. The list should keep each file's display aspect beside its Video Size so conversions keep the intended shape, while the cell still shows the stored size.

At present a file list row carries only its text cells, and AppendFileRow writes just those, centred, into the table. ReadFileRow reads the same texts and the checked state back. Once FileRow gains a display aspect string, that value is dropped when a row goes into the table, so anything that later rebuilds rows from the table to build a job never sees it. I could add a hidden column, but that changes the column layout that TableColumn and the tests depend on. A visible suffix in the cell text would break the "720 x 480" parsing that the size argument relies on. Keeping it as item data on the Video Size cell, under a named role such as Qt::UserRole, leaves the visible text untouched.

On read I need a null check on the item, and a row added through AddFileRow must read back as an empty aspect. The add-files handler should probably call AppendFileRow with the whole measured row so the aspect is not lost, and the size argument needs the aspect passed through. A test should pin that the cell shows "720 x 480", the aspect reads back as "16:9", and a plain row reads back empty.